The model source's public interface still uses snake_case for several methods: choosing the process folders, opening the installed library, the model of a day, the library's model name for a day, whether today is past the source's life span, the model for a year, and whether it evaluates in single precision. The Qt-side code that calls them, such as the chart link, uses camelCase, so calls in two styles sit side by side. These methods should follow the camelCase convention, with callers and tests updated, so that the codebase reads consistently. Behaviour must not change.

ModelSource exposes the model of a day through model_on, the library's model name through library_model_name, the life-span notice through past_life_span, the command-line lookup through model_for, and the precision flag through single_precision. The static helpers SourceFolders::of_process and installed_library, and the private entry_for, are also snake_case. ChartLink::draw shows the mismatch clearly: it calls yearRow_.shownDay() and then source_.model_on(day, &year) on the next lines. The command-line helpers write_number and parse_number in cli have the same issue, and their test callers need updating as well.

Nothing is broken here. The goal is readability and one convention across the code. I plan a plain rename of each member in the header and in the definitions, then update every caller. I will not add forwarding wrappers or keep the old names as deprecated aliases. Leaving both spellings around would keep the inconsistency I am trying to remove. Removing the old names outright also means the compiler reports every call site I miss, which is the check I want for a mechanical change like this.

The renames are modelOn, libraryModelName, pastLifeSpan, modelFor, singlePrecision, ofProcess, installedLibrary and entryFor. The function bodies do not change. pastLifeSpan still compares the library's last day against today, or compares today's year against the floor of the file epoch plus kLifeSpan_years. modelOn still returns nullopt before the first file read or on a day in a library gap. The header comment for uncertainty() refers to model_for by name, so that text needs to say modelFor, or it will point at a method that no longer exists. Other comments that mention the old names should be searched for as well.

The scope stops at the methods listed above. answer, choose, days, library, uncertainty and life_span keep their current names. life_span() is still snake_case, so it should probably get a look in a later pass rather than being pulled into this one. ModelLibrary's left_out, first_day and for_date also stay unchanged, since that class is not part of this rename. The free functions model::iso_date and decimal_year remain as they are too.

Other places need updating. The chart link needs its two calls changed. The command-line code that calls model_for, of_process and installed_library needs changing too, and I will rely on the build to find every such caller. In this test file, the ModelSourceChoice, ModelSourceAnswers and CoefficientFileSource tests need their calls to single_precision, library_model_name, model_on and past_life_span renamed. The parse and format tests need their calls to cli::write_number and cli::parse_number renamed.

For tests, the existing assertions already fix the behaviour, and I should keep each expectation exactly as it is. singlePrecision is true only when no library folder gives models. libraryModelName is empty for a coefficient file or a gap day. modelOn has a value exactly when the day has a model, and reports the day's decimal year. pastLifeSpan is false on 2029-12-31 and true on 2030-01-01 for the library. For the shipped WMM-2000 it turns at 2006-01-01, and after reading WMM-2025 it turns at 2031-01-01. If those tests pass unchanged apart from the method names, the rename did not alter behaviour.